The category axis decides which row labels to show from whole row indices worked out in the widget, so what happens at fractional zoom or pan edges is never tested. Label choice should follow the actual visible x range, with that behaviour kept and tested in one place.

Right now Redraw rounds the visible range from XRange inward, taking the ceil of xLo and the floor of xHi. It passes both through SaturatingInteger, clamps them to 0 and n - 1, and hands the resulting firstRow and lastRow to norvala::LabelledRows with the labels and MaxAxisLabels(). The range-to-row conversion therefore lives in the widget and never reaches whatever tests cover LabelledRows. Its edge cases are quiet. When the view is zoomed in between two rows, firstRow ends up above lastRow, and a range lying wholly outside 0..n-1 also gives firstRow above lastRow.

I will pass the pair {xLo, xHi} straight to LabelledRows and let it do the rounding and clamping, so the fractional range is known where labels are chosen. LabelledRows' signature and its other callers have to change to match, which still needs a check. Tests should pin down ranges falling between two integers, ranges past either end, very large values that need saturation, and exact integer bounds being inclusive.